The spot-line tests and the spot pipeline tests each build the same rig by hand. Each one sets up a temp directory, settings with MyCall, a frozen clock, the hooks, a copy of COUNTRY.DAT and the EngineParts. Each also has its own way of making an unworked DXCC entity. Any change to how the engine is assembled has to be made twice, and the copies can drift apart. I want one shared rig that both test files use, so that they build the engine the same way.

Right now SpotLinesTest copies the whole SetUp that SpotPipelineTest also has. It makes a TempDir and a TSettings with MyCall "F5XYZ". It freezes a Clock at 2026-12-12T12:34:30Z and copies COUNTRY.DAT from VELUNA_DATA. It asserts that checkArchivesAtStartup finds nothing, then builds EngineParts with the terminal and pipeline hooks. After that it appends five entities (JA, XE, I, K, SP), filling a blankDxccRec inline with a padded prefix, a "land" name and a Paper filled with '-'. The pipeline test does the same through a local entity() helper that also takes LotW columns. It adds its own feed, view and archived helpers.

I'm moving all of that into a shared PipelineRig fixture with a dxccEntity helper, and both test classes will derive from it. The fixture keeps the members the tests already touch: settings, parts and dir. Test bodies then stay as they are apart from calling dxccEntity where they called entity, and each SetUp just calls PipelineRig::SetUp() and adds its own entities. For SpotLinesTest, dxccEntity(prefix, "---------------") has to give the same record as the inline loop did. That means fifteen dashes over the Paper columns and an untouched Lotw. A plain helper function would still leave the fixture members duplicated, so a base fixture is the better fit. No test needs to change beyond calling dxccEntity in place of entity. The existing cases should go on passing, and that shows the shared rig behaves the same as the two copies did.